The SSE and AVX2 blend row routines each finish their tail pixels with their own hand-written scalar loops for the pair, xor-invert and plain blend cases. These duplicate what the scalar row code already does, and the copies can drift apart. The tail should behave exactly like the scalar path and be kept in one place.

At present, once the vector loop in BlendRow finishes (4-wide here, 8-wide in the AVX2 file), the remaining pixels go through an inline copy of the scalar logic. For pairs it steps two at a time, skips a pair when both source alphas are zero, and applies BlendFormula to both, then handles an odd last pixel if its alpha is nonzero. Otherwise it calls XorBlendPixel or BlendPixel per pixel, depending on invert. The same block appears in both SIMD files. That is duplicated behaviour, and any fix to the scalar span functions would have to be copied into each tail by hand.

I will fetch ScalarRows() and pass d + i, s + i, n - i and m to bltBlend, xorBlendSpan or blendSpan. The vector loop advances i in steps of 4 or 8, so the tail starts on an even index and pair alignment holds. I still need to check that those three scalar entries match the old loops, especially the zero-alpha pair skip and the odd last pixel, and that an empty tail (n - i of 0) is accepted. A test should compare SIMD and scalar output for every row length up to a few vector widths past the block size, in all three modes, with mixed and zero source alphas.